Two places read the channel numbers out of a supply log's header, each with its own copy of the rule. The power panel picks the list by the connected model, not by the log's own kind. A log's listed channels should be read one way everywhere, by the log's kind. Supply logs whose list contradicts their mask should be refused as wrong channels.

Today `recordedChannels` and `PowerPanel::applyLogSettings` each carry a copy of the same loop. It chooses `channelNumbers32` or `channelNumbers`, caps `channelCount` at that array's size, and collects the entries. The copies differ in one place. `recordedChannels` chooses the array by `header.deviceKind == LogFormat::PowerSupply600`, while the panel chooses it by the global `power600Model`. A log of one supply model opened while the other model is set is then read from the wrong array. `SwapFile` has the same kind of dependency through `RecordLayout::channelList(m_header, power600Model)` and `writeHeader`. I want one shared `LogHeaderRule::listedChannels(header)` that decides by the header's kind, and both callers should use it. I am not patching just the panel, because the copies would drift apart again. The analyzer branch still comes from the mask, over 8 channels.

The count cap stays: a header can claim more channels than its list holds. Tests should check that supply and second-model logs whose list names channels outside the mask, such as {4, 5} or {1, 2} against mask 0x03, are refused with WrongChannels. They should also check that chart graph names follow the log's own kind description.